The status report should tell me how each channel's recent cycles went. At the moment it can only show configuration, reachability and pending rows. Some builds don't even include the cycle journal, and then the report prints only a "no journal in this build" note.

For each channel I want:
- when it last ran and whether that run failed;
- when it last succeeded;
- for a failure, the error message and which log file under Log holds the details.

Status must stay read-only. It must not change the journal, even while another process holds the installation lock.

Today `ReportJournal` in the status tool only compiles its real body when `__has_include` finds `CycleJournal.h`. Otherwise it prints a placeholder. The status test reflects that weaker guarantee: it asserts that the installation's Log folder is empty after a status run, and it never checks any outcome output. Now that the journal is a fixed part of the build, I'm dropping the conditional include and the `KELT_HAS_JOURNAL` guards. The test then has to pin down what the report actually prints and prove that printing it leaves the journal alone.

I'll seed the journal through `TCycleJournal`'s own `Append`, writing into `m_installation.File("Log")`. Hand-writing `ciclos.log` would duplicate the file format in the test, and the test would break whenever the format changes. The seed is two entries for the `cad` channel:
- a 09:00 "done" entry for TBALIQUOTA with 3 rows, no log file and no message;
- a 10:00 "failed" entry with table "-", 0 rows, `Log_1.ini` as the log file and "Cannot connect" as the message.

Under `Succeeded`, only the first entry qualifies, because success requires an empty log file, an empty message and an outcome of done, nothing pending or declined. So the report should say the last run was 10:00 (FAILED) and the last success was 09:00. It should then list the failure with its message and "(Log/Log_1.ini)". I match this with the same `has()` regex helper as the other lines. That means escaping the parentheses and allowing runs of spaces where the output pads columns.

For the read-only promise, I read the journal's bytes right after appending, before taking the `TInstallationLock`. The Log folder is no longer empty, so the old `isEmpty` check becomes two checks:
- `entryList(QDir::Files | QDir::NoDotAndDotDot)` returns exactly `ciclos.log`, so status creates no extra log file;
- the file's bytes still equal the captured copy.

The second status run uses an unreachable endpoint and a missing database, and exits with code 1. The same byte comparison goes there, because a failing path is where a stray write would most likely slip in.

The other changes ride along. The journal header becomes a plain include. The program that previously pulled `tools/cycle/ChannelState.h` now includes `CycleJournal.h`. The status tool also lists a `LOG`/`DiasCiclos` key, default 30, described as the days the journal keeps. I should still look at how pruning by that setting interacts with reading. The seeded dates are 2026-03-02, so if the reader or the status run ever prunes old entries, this test would start failing for reasons unrelated to formatting. Pruning probably happens only on append, but I want to confirm that. I also need the `CycleJournal.h` include in the test file for `TCycleJournal` and the entry initialiser.